The storage module keeps its own private join helper. It duplicates the list-joining helper the system collectors already provide, and both use the same "unavailable" rule for an empty list. The duplicate should go, and storage should use the shared join so the two cannot drift apart. Output must not change: "unavailable" for an empty list, separator only between neighbours.

Today storage_text holds two helpers, readTextFile and join, and includes storage/device_info.h, probably for kUnavailable, which join returns for an empty list. The header comment says these helpers are kept apart because the collectors have same-named helpers with slightly different rules. That only holds for the file reader, which in the collectors also drops zero bytes. For join, the collectors' storage_reader::join in hardware/collector_text.h already gives the same "unavailable" on empty input and puts the separator between items. So I delete storage_text::join along with the device_info include, and reword the header comment so it names readTextFile as the only private helper and points readers to the shared join.

Callers in filesystem_params and the device parameter code then include collector_text.h and call the unqualified join. In the device code I also drop the using-declaration for storage_text::readTextFile and qualify each call. That makes it clear which of the two readers is in use and avoids ambiguity with the collectors' reader once that header is included. I still need to check for any other users of storage_text::join. The existing test should now call sr::join and keep the expectations on empty, single and three-item lists.